In the `Adozione` test fixture, the helper that makes instance A mutate and then die is named `aMutaEMuore`, in lower camel case. The other members the tests call on the same objects, such as `FileDiario`, `DispositivoFinto` and `Metti`, start with a capital letter. This one name breaks the project's naming convention for functions. It stands out when reading the tests and may trip the naming lint. The helper should be renamed to match the convention, with no change to what it does and every test that uses it updated.

Right now the fixture's helper `aMutaEMuore` only does `ASSERT_EQ(a.muto.muta(), std::nullopt)`. It runs A's mute step, checks that it returns nothing, and leaves A's diary on disk as if the process had crashed. Almost every test in the suite starts by calling it: `CrashDiAAdottatoDaB`, `IlProprioDiarioPrimaDiCancellareGliAltri`, `DispositivoAssenteRestaPendenteNelDiarioDiB`, `IstanzaVivaSaltataSalvoForza`, `StessoUidInDueDiariUnaVolta`, `SenzaIlProprioDiarioGliAltriRestano` and `CancellazioneNonRiuscitaIgnorata`. The behaviour is fine. The problem is only the name's casing. The tests also call `FileDiario`, `DispositivoFinto` and `Metti` on the same objects, all with a leading capital, so this helper is the odd one out.

The fix is to rename it to `AMutaEMuore` and update every caller. I am keeping the body as it is. There is an inline alternative: drop the helper and write the `ASSERT_EQ` at the top of each test. I don't want that. The helper name tells the reader the scenario ("A mutates and dies"), and repeating the assertion in seven places hides that intent.

One gtest detail matters here. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. That is true whether or not I rename it, so nothing changes in that respect. I am not going to add `ASSERT_NO_FATAL_FAILURE` wrapping as part of a rename.

A few other members keep their lowercase style. `b()` and `nomiB()` are fixture members just like this helper and stay as they are, along with `adottaDiari` and `giro`, which belong to `Muto`, and the `muto.muta` call inside the helper. Changing those belongs to a different and larger change. I should still grep the project for any other use of `aMutaEMuore`, for example a sibling test file that includes or copies this fixture, so nothing is left calling the old name. The tests that never call it, such as `DiarioRottoSenzaMutiVieneTolto` and `NienteDaAdottareNienteScritto`, need no edits.

For verification, the suite should compile and pass exactly as before. A rename adds no behaviour, so no new test is needed. The existing expectations still pin down the scenario. Examples are `FileDiario()` going from `diario-900002.json` to `diario-900003.json` after B adopts, and adoption being skipped for a live pid unless forced. If any of these changed, the rename would have touched something it shouldn't have.